The import command does not refuse every field that is not proper text. A UTF-8 sequence cut short at the very end of a field, such as a Latin-1 "é" just before a comma, a closing quote or the end of the file, seems to slip through, with the stray byte lost. A NUL byte inside a field is not refused at all. Both should stop the import with the row and column of the bad field, show the full message and leave the database folder untouched, so bad input is never half-imported or quietly changed.

Each field's bytes go through decodeUtf8, which builds a QStringDecoder for UTF-8 with ConvertInitialBom, so a U+FEFF inside a field stays as text, and then checks hasError. That decoder is stateful. When a field ends partway through a multi-byte sequence, the decoder keeps the leading bytes as pending state, waiting for more input, and does not report an error. As far as I can tell, "Caf\xC3" just before a closing quote, or a field ending in "\xE2\x98", decodes to a shorter string with no error, and the bytes simply disappear. Nothing looks for NUL bytes either, so "Ro\0me" decodes fine and is passed on.

For the cut-short case, the right fix is to make the decoder treat each field as complete. Adding QStringDecoder::Flag::Stateless does exactly that: an unfinished sequence at the end of the input counts as an error, not as carry-over. I could call decode a second time with empty input, or test the last bytes myself, but the flag states the intent directly. ConvertInitialBom has to stay alongside it. Otherwise a field that really starts with U+FEFF would lose that character, and only the file's leading byte order mark, handled separately with kByteOrderMark, should be skipped.

A NUL is valid UTF-8, so the decoder will never reject it. I'll check the raw bytes in readRow before decoding and fail with "the field holds a NUL character" at that field's index. A NUL would end the text wherever it is later handed on as a C string, so the check has to happen at read time, before anything else sees the field. The comment on CsvReader also needs updating: both a sequence cut short at a field's end and a NUL are now errors.

The tests belong in the CLI test as one data-driven case, because what matters is what the user sees. The rows include Latin-1 letters ending a field, ending the file and sitting inside a field. They add a sequence cut short before a quote, a three-byte sequence cut short, a lone continuation byte, an overlong slash, a surrogate and a code point beyond U+10FFFF. Some of these are probably already rejected, but keeping them makes the set cover the whole rule. Two rows cover NUL, one in a data field and one in the header. The header error is reported as "row 1: field 2:" rather than by column name, probably because the column names are not known yet at that point. I match on "row 1: field 2: the field holds a NUL" there.

For every row, the test should expect exit status 2 and the row and column message in stderr. It should also check that stderr has no NUL byte and exactly two lines, the refusal followed by one ending in "nothing was imported". That way nothing is cut off or repeated. Finally, Roamlog.ppd must still equal knownDatabase(), and no Roamlog.bak may be created. Together these show that the refusal happens before any write.